Two programs that serve one simulated camera to the kernel each repeat the same startup steps: parse the profile, reject "none", build the simulator and load saved memories from the state file if one exists. Their copies can drift apart. I want one shared path for this, with the same user-facing error messages.

Today each serving program's main parses profile_text into a local SimOptions and rejects SimProfile::None. It then calls Simulator::create and, when state_file is non-empty and ::access finds it, calls load_state. Each failure except "none" gets its own prefix, "profile: " or "--sim-state: ", before say() and kExitUsage. I am moving this sequence into the sim library as one factory that returns a null pointer and a finished sentence in `error`. The callers then shrink to say(error). I am not putting it in a shared header for the two programs because the simulator source already owns load_state and is the natural home. That means it now needs unistd.h for access. The prefixes must stay exactly as they are, and "none" keeps its unprefixed message.

Callers lose their local options, so the places that print profile_name(options.profile) have to read sim->options().profile instead. I should check that the UVC program's later camera_count check still makes sense. A test should cover four cases: a bad profile, "none", a missing state file (which is accepted), and a corrupt state file with its "--sim-state: " message.